The test classes write every test slot's body inside the class definition. A reader has to scroll through hundreds of lines to see which cases a suite covers, and every line of test code carries an extra level of indent. In the past-draw record suite, that indent forces some calls to wrap awkwardly. I want each test class to read as a short list of its test cases, with the bodies following as ordinary definitions, the same way in every test file. The tests themselves must not change: same names, same data rows, same checks.

Right now `PastDrawRecordTest` declares seven slots under `private slots:`, and each one carries its full body inline. They are the byte-for-byte check of the bundled record, the data-driven per-year split check and its `_data` companion, the order-of-reds check, the malformed-lines check, and two window tests that build a `frmMain`. Nothing is broken. The issue is that the class is one long block, and the case list is hard to see. The font and accessibility suites are organised the same way, and I want all three to follow one layout.

The cause is only where the code sits. I plan to keep the `private slots:` section with bare declarations, in the same order as today, and define each function after the class as `PastDrawRecordTest::name()`. I considered two alternatives. One is to leave the bodies inline and add comments or section markers. That does not shorten the class, and it keeps the extra indent. The other is to turn the tests into free functions registered some other way. That would take the suite away from QTest's slot discovery through moc, which is more change than a layout cleanup needs. Out-of-line member definitions keep moc, `QTEST_MAIN` and the trailing `#include "past_draw_record_test.moc"` working exactly as before.

Several details need care. The `_data` function must keep its exact name next to `everyYearLandsInItsBoxWithItsLinesInOrder`, or QTest stops pairing them and the nine year rows disappear. The names must be spelled identically in the declaration and the definition. The bodies call `bundledRecord`, `readFile`, `splitRecordByYear`, `acceptedAtOnce` and `main_window::recordBoxRect`, and use `recordBoxCount`. These are probably declared above the class or in included headers, so they stay visible from the out-of-line definitions. I should still confirm that none of them is declared between the class and the end of the file. None of these slots touches member state, so nothing needs to become accessible. The lambda `box` in the tab-cycle test is local and moves unchanged.

Losing one indent level lets a few statements fit on a single line. Examples are the `findChild<QPlainTextEdit*>(...)->toPlainText()` calls and the `QTest::mouseClick` on `cmdSelect` in the typing test. Rejoining those is cosmetic, and the arguments must stay the same. Comments that described a test, such as the one above the font check, should move with the definition, not stay in the class.

The other suites get the same treatment. In the accessibility test, the `private:` helpers `makeWindow`, `random_` and `services_` currently come before the slots. I plan to put the `private slots:` declarations first, including `initTestCase` and `init`, so the case list leads the class. Those definitions do use members, and as member functions they still reach them. The font test has a single slot and its own `main` that sets `LC_ALL`. Only the slot's placement changes there.

No new test is needed, because behaviour must not move. The check is that each suite still builds and lists the same functions. The past-draw suite should still report the nine year rows for the data-driven case, and every assertion should stay the same, including the SHA-256 digest, the `34'230` byte size, the `1'141` CRLF count, and the selection text `"03 07 12 19 25 31 08"`.